The building's floor area that scales per-m2 results into building totals is taken from a single zone, so buildings with several zones get understated totals. Totals should use the whole building's floor area, the same figure in every report and calculation.

In CalculaEdificio the area handed back to the caller comes from ZonaDelEdificio(*edificio)->Superficie, one zone's floor. Other places compute "the building's area" in their own way: the installations report guards on GetNumRecintos and calls ZonaDelEdificio, the rating panel uses recinto 0, and the monthly detail sums zones only for some tipologías. So a building with several zones reports kWh/año and kg/año totals from a fraction of its floor. I'd rather route every caller through one building-level function, SuperficieEdificio on Edificio, than keep patching ZonaDelEdificio call sites. It returns the single zone's area directly when there is one zone, sums the positive zone areas otherwise, and gives 0 with no zones. That lets me drop the Recinto and AreasZona includes here.

The other callers have to switch too. A test should pin that a building with zones of 100 and 50 m2 yields totals over 150 m2, whatever its tipología.